The radio link engine currently does more than drive the serial exchange. When a read, write or information read finishes, it also updates the document, redraws the main window, shows the success or failure messages, opens the information viewer and launches the older program version on a hand-over. Because of this, the engine depends on the main window and process services, and its tests have to bring all of that along. The engine should only report how each exchange ended. The program then decides what that means for the data and the user, with the same visible behaviour as today.

Today the engine's LinkServices carries the Processes service, the MainWindowHooks reference and a showEmbeddedInfo callback. The engine uses these itself at the end of an exchange. The radio commands only ask their questions, set the mode, open the port and hand over. The mode is an int16_t with file-local constants 0 to 3 in the commands file, while the link has its own notion of the mode. Two spellings of the same thing invite drift. So I'll switch SetCommMode and Open to radiolink::OperationMode and drop the local constants.

The engine will take a single exchangeEnded callback carrying an ExchangeReport with an outcome and a mode. I'll put the program's side next to the commands as a free function, CommitExchange, taking an ExchangeDocument bundle. That bundle holds the state, the CommData, the prompts, the processes, the main-window hooks and a modal showEmbeddedInfo function.

I could instead have added a method to RadioLinkSteps or to RadioLinkHost. A free function over a plain bundle lets the test fixture and RadioLinkHost::ExchangeEnded call the same code without a window, though. This matters because the fixture needs to record reports and still see the real messages.

Here is what the function does:
- A finished read sets IsNewFile to -1 and CurFileName to "new.dat", snapshots to saved, calls ReShowListByData and says read-done.
- A finished write says write-done.
- A finished info read calls the viewer, but only if it is set.
- A failed or cancelled exchange picks the failure key by mode, which says nothing for idle, and leaves the data alone.
- A hand-over starts the older version, or explains why it cannot and reports the failure. That branch still needs care to keep the existing wording.

Tests should pin down each outcome-by-mode pair: the data fields after a read, that a failed read leaves CurFileName untouched, which message key appears, that the viewer runs once, and that exactly one report is delivered per started exchange.